When an upscaled image can't be written, the error only says "Failed to write upscaled image to p.png." and gives no cause. Users can't tell a full disk from a permissions problem or a read-only folder. The message should state the underlying reason whenever one is known.

Right now `UpscalePipelineError::writeFailed` takes only the output URL, so `description()` can only build the translated "Failed to write upscaled image to" plus the file name and a period. The upscale pipeline catches `ImageServiceError` and throws away the error object. The cause is known at that point and then dropped, so the user never sees it. I'll add a reason argument to `writeFailed`, store it in the error's `m_reason` alongside the zeroed numeric fields, and append it after the sentence with a space.

An empty reason has to leave the message exactly as it is today, with no trailing space. So the append is conditional on `m_reason` being non-empty.

Every caller of `writeFailed` needs the new argument. The pipeline catch has to pass `error.reason()`, which depends on `ImageServiceError` exposing one, and the streaming writer probably gets its errno-based failures from there. Any other call sites still need a look.

A test should pin down that a failed write mentions the cause, and that a missing reason gives the unchanged sentence.